The `job` namespace has become a catch-all. It holds the session, the test-card run, the material presets, the job model and document, and several dialogs. Code in the shell has to reach into `job` for all of them, which hides what each piece really is.

We want the code split by concern: the session, run state, documents, materials and UI widgets should each live under their own module and namespace. The material menu and the status bar should depend on those modules directly. This keeps dependencies readable and lets each area change on its own.

The material menu header forward-declares `Session`, `TestCardRun` and `TestCardDialog` together in `tavro::job`. Its constructor, `testCardDialog()`, the `m_session` and `m_card` references and the `QPointer` for the dialog are all typed through `job::`. Now the session types move to `tavro::session` and the dialog to `tavro::ui`. The forward declarations have to split into two namespace blocks, and every use has to be requalified. Nothing about the menu's behaviour changes, only names and includes.

The implementation file changes with it. Its includes point to `session/` and `ui/`, and the preview board moves from `workspace/` to `ui/`. `MaterialPresets` and `MaterialPreset` become `materials::`. The status bar gets the same treatment. It moves to `session::Session` and `session::TestCardRun`, to `run::JobModel`, `run::JobEstimator` and `document::JobDocument`, and `ElidedLabel` moves out of shell into `ui`. I could keep `job::` aliases as a bridge, but a clean rename keeps one name per type and avoids stale paths lingering.

Other callers that construct `MaterialMenu` or `JobStatusBar` probably need the same updates, and I still need to check them. Since this is a pure rename, the existing tests should pass unchanged apart from their own qualifiers. Signal and slot connections are written as member-function pointers, so a wrong namespace fails at compile time rather than silently at runtime.